File read and write errors are always reported in hardcoded English. This covers invalid format, cannot open, create or write a file, and stream read, seek or write failures. The report's resource strings are ignored. These messages should follow the active string table so users get them in their own language.

Today TkvxInvalidXMLException builds "Invalid file format " plus the position text from a literal. The file open, create and write errors and the stream read, seek and write errors in the XML reader, writer and document do the same with QStringLiteral and arg. The format layer sits below the resources layer. It already reaches the position formatter through a hook that the resources layer installs, so message text can go through the same kind of hook: kvxMessage with a key and an English fallback, and a translator that the resources layer sets. If a key is unknown, the resources lookup hands back the name itself, and the hook should then fall back to the English text. Values must be filled in without a value's own "%2" being read as a placeholder.

This damaged-template test expects the literal English text. It has to build the expected text from kvxResources().Get("xrInvalidFormat") plus a space plus the position, in both of its cases. The serializer, report-file and hostile-template tests need the same change, and the prefix match in the hostile test needs it too. A separate test should pin down the English fallback, the fill-in of values, and the behaviour for unknown keys.